The remembered Kodi backup folder can only be read and written through MainWindow, so the new Kodi backup and restore code, and the device bench that drives it, cannot reach it without a window. Reading and remembering that folder should live with the other settings-file helpers, keeping today's parent-folder behaviour.

Today MainWindow::readBackup reads the "backup" key with settingString over readSettingsFile. MainWindow::writeBackup takes a set's folder, cleans its absolute path and uses cdUp to store the parent, falling back to the set itself when there is no parent. That logic sits inside the window. The Kodi backup class works through an ActionContext, and it needs the same behaviour. I move both into the settings helpers as free functions taking dataDir, next to updateSettingsFile. I leave the MainWindow methods as thin wrappers so their callers keep working. I don't copy the logic into the new class, because two copies would drift apart.

The edge cases stay as they are. A trailing "/" or "/." must still give the folder of sets, which is why the path is cleaned before cdUp. A root with no parent stores itself. A missing file or key reads as empty. The header comment should state all three. A test should check that "set/", "set/." and "set" all store the same parent, and that reading back from an empty data dir gives an empty string.